In several sources, "base/AppPaths.h" is included out of alphabetical order, and a few statements run past the project's line width. These files don't match what the formatter would produce. The wanted outcome is for them to read as the formatter writes them, so formatting checks pass and later edits don't carry unrelated whitespace churn.

In this benchmark, "base/AppPaths.h" sits between "testsupport.h" and "view/CPellavoView.h". That breaks the sorted order of the quoted includes around it; it belongs right after "ModelTestUtil.h". The failure check after the save loop also runs too long on one line. It ORs together the ok flag, the feed count against kGroups * kFeedsPerGroup, opening the saved channel file, and comparing its bytes. Nothing here is a logic fault, just ordering and wrapping. I'll move the include and rewrap the condition so the open and the readAll comparison share the second line. The conditions, their order, and the short-circuiting stay exactly as they are.

The same misplaced include shows up in the drag benchmark, the view and channel tests, the fetch benchmark, and the leak test, so I'm fixing them together. A few other long lines get wrapped: a QVERIFY2, a condition, and the WriteFileAtomically call. Behaviour doesn't change, so there is nothing new to test. The benchmarks and tests just need to build and pass as before.